Shutdown state is tracked twice: a plain flag guarded by the post lock and an atomic copy for job-following threads. The two can drift and confuse readers. Keep one clear source of truth for "the application is ending". Also, a per-connection flag is made atomic without need.

Right now markApplicationGone takes postLock() and sets both applicationGone and applicationEnding. PrintShared::post checks applicationGone under the same lock before it hands work to QCoreApplication. The threads that follow a job read applicationEnding without the lock. Both flags are written at the same moment under the same mutex, so the plain bool adds nothing. Since applicationEnding is atomic, post can read it under the lock and keep the guarantee: once markApplicationGone has released the lock, no later post queues anything. I can drop applicationGone, keep the single atomic, and say in a comment that it is set under postLock() and read without it elsewhere.

Service::silent is std::atomic<bool>. If it is only touched on its connection's own thread, a plain bool is enough and says more about how it is used. Before I change it, I still need to confirm that no other thread reads or writes silent. A test should check that post does nothing once markApplicationGone has run.